An add-on's logs can be fetched by any caller allowed to see its pictures (icon and logo), which is probably just the read level, yet logs are administrator material. Fetching logs should require the administrator's level and answer 403 to anyone less. The ingress route under an app should also give the plain "not yet" apps answer rather than going through the store handler.

Right now appFile reads the "file" path value and, in supervisor mode, forwards icon, logo and logs to svFile with no check of its own. Whatever guard its route has, probably read scope, covers all three names alike. I can't raise that guard without also locking icon and logo behind admin, since all three share one {file} route. So the check belongs inside appFile: when file is "logs" and auth::Can(principal(req), auth::kScopeAdmin) fails, write a 403 "forbidden" error naming the caller and return. principal(req) may be null, so the message uses an empty name in that case instead of dereferencing it. I put this check before the supervisor-mode branch, so a reader gets 403 whether or not supervisor mode is on, and icon and logo keep their current path. A short comment above appFile records the split.

The ingress route is wired to appOwnStore. That handler is shared with the store routes such as POST {slug}/{op}, which is not what ingress means. I'm giving ingress its own small appIngress that just calls appsNotYet, still under the admin guard. Tests should check three things. A read-level caller gets 403 on logs but still gets icon and logo. An admin reaches logs. Any request to the ingress path gets the not-yet reply.